The POP3 client can only talk to a server unencrypted, so the user name and password cross the network in the clear. Many providers now require encryption. The client should support two more ways to connect: upgrading with STLS after the greeting, and TLS from the first byte on a dedicated port. It should also let a user trust a server's own certificate, given as a PEM file or a SHA-256 fingerprint. If STLS was requested and cannot be set up, the session must end before any password is sent. The caller should be told why, in plain words.

Today `TREZ2000::Connect` sets up the socket's host or address, opens it, waits for the greeting and stores `ServerResult()` in `connected_`. On a refusal it calls `NoteFailure`. Nothing in the component knows about encryption. The socket class now provides what is needed: `SetImplicitTls`, `SetTrustedCertificate`, `StartTls`, `TlsFailed` and `ErrorText` with TLS sentences. The component has to expose these to its users and drive the STLS exchange itself.

STLS and implicit TLS exclude each other, so I model them as one three-valued mode (none, STLS, implicit) rather than two booleans. I add a trusted-certificate string that passes straight through to the socket. Connect applies both to the socket before opening it. That fits the socket's rule that these settings can only change while it is closed, and Connect already refuses to run while a socket is open. Implicit TLS then needs nothing more from the component, because the socket completes the handshake before OnConnect. The one addition is in the failure branch: if the socket reports `TlsFailed`, the refusal reason is also recorded as the TLS failure. I add `TLSFailure` next to `FailureReason` and clear it at the start of each Connect. A caller can then tell a certificate problem apart from an ordinary network one.

For STLS, after a good greeting I send CAPA through a new `ReadCapabilities` helper. It returns the capability lines lower-cased and trimmed, and the code requires "stls" among them, as RFC 2595 asks. Then comes the STLS step. A refusal becomes "Server refused STLS: " followed by the server's first line. NoteFailure already builds that line, so I move it into a shared `StatusLine` helper. What CAPA said before the handshake came unencrypted and must not be reused afterwards. `CanPipeline` asks CAPA once a session and probably keeps the answer, so I still need to check that it does not pick up this earlier exchange.

Several cases need care. If the connection drops or times out during CAPA or STLS, that is not a TLS reason. I check `talkFailure_` and `SocketOpen()` and just end the session with no TLS failure text. If anything follows the "+OK" line in the STLS reply, those bytes arrived unencrypted and could be mistaken for the server's first encrypted words. That case fails as a handshake failure. If the handshake itself fails, I take the socket's ErrorText when it flags a TLS failure, and otherwise use "TLS handshake failed: " plus the NoteFailure reason. Every one of these paths goes through `FailTls`/`EndSession`, which call `Abort` and return false, so Login never runs on an unencrypted channel when STLS was requested.

The header comments for Connect and FailureReason need updating to mention the new step and the TLS reasons. The test Dovecot server needs a way to serve a certificate, offering STLS on its normal port and implicit TLS on a second one.

Tests should cover these cases. A self-signed certificate without trust fails with "Certificate not trusted" in TLSFailure, over both STLS and implicit TLS. The same server is accepted when trusted by PEM path and by fingerprint, and Login and retrieval then work. STLS against a server without TLS gives "Server does not offer STLS" and leaves the socket closed. The plain mode behaves as before. A non-TLS failure, such as a refused connection, leaves TLSFailure empty.